The PTZ control key on the main window's button panel currently does nothing when pressed. Operators need it to open the PTZ slave selection dialog, so they can pick which camera the panel drives or go back to the master. Recorder-family products must first reset and refresh their slave list before the dialog opens. The chosen device should then become current, and the key's picture should show whether master or slave is selected. Click-to-position on the video also needs a way to send the stored click to the current PTZ.

Right now OnPtzControl is a private inline empty body, so the panel key silently does nothing. The rest of the flow seems to exist already: a selection dialog, a PTZ reset query, slave refresh and a selection sender in the control layer, plus the device-command worker that the other panel actions already run on. What is missing is the main window's part.

My plan is to make OnPtzControl public so the key handler and tests can call it. I'll add a private RunPtzSelectDialog that builds the dialog from whether the current device is master and from its ordinal. I'll also add ApplyPtzSelection, which runs on the UI side once the worker finishes, updates the key's tooltip and picture, and then refreshes the panel. The reset query for recorders has to run on the worker and not on the UI thread. The dialog opens only when the device answered. A stop request is not reported as an error, and any other failure shows the not-sent message. On cancel, the key picture reflects master or slave again, and a recorder gets its reset resent. I'm keeping the dialog runner as an injectable std::function that defaults to exec(), the same way SetRecordSearchDialog works, because a modal exec would block tests. I also need a header include for the selection outcome type and a forward declaration of PtzSelectDialog. OnPostPtzPosition is declared here for the click-to-position path, which sends w_ClickPosX and w_ClickPosY.

Tests should run against the device simulator. They need to check that a disallowed user level does nothing and that a recorder opens the dialog only after a reset reply. They also need to cover that cancel restores the key image, and that a failed send shows its message box without changing the selection.